Workbook state carries back-pointers to the session that owns it. These go stale when two sessions swap their contents, and closing a workbook releases the shared error program of whichever session is current, not the one being closed. Each session's workbook, sheets and undo history should stay tied to the session that holds them, so teardown and later work act on the right pools.

CloseWorkbookState already works on a given session's undo history, document and pools. But ReleaseSharedErrorProgram reads CurrentSession(), so closing a session other than the current one releases the wrong session's program and leaves its own id dangling. The workbook now records its session, and the sheets, through SheetCtor, probably do too. The undo history also points back at its session. SwapSessions exchanges documents, pools and undo between a and b, but those back-pointers still name the old owner. The workbook destructor then compares against session->document, and the pools it reaches through doc.session would be the wrong ones.

So I pass the session to ReleaseSharedErrorProgram explicitly. The overloads without a session remain as shims for SharedErrorProgram and IsSharedErrorProgram only. After the swap I repoint each non-null undo->session and call BindWorkbook on both sessions, which does nothing when a session has no document. A test should swap two sessions, check that doc, sheet and undo pointers name their new owner, and then close one while the other is current.